Two window benchmarks each carry their own copy of the same setup: the bubble-column window with its eight standard inputs, and an identical `main` that picks the offscreen platform, sets the calculation floating-point environment, creates the application and runs Google Benchmark. The copies have already drifted: one can reset the window, the other can only clear its panes. I want one shared definition of the window and the startup, so every window benchmark measures the same window with the same inputs and the same environment.

Today each benchmark defines its own `BubbleWindow` in an anonymous namespace. Each one builds a `TForm3` with C-locale `RegionalSettings`, finds the `Button1` push button, shows the form and writes the same eight `kInputs` into its fields. The table benchmark adds `fillFields()` and a `reset()` that calls `Button4Click()`, refills the fields and processes events. The pane benchmark adds only `clearPanes()`, which clears panes 1 to 12. Both `main` functions default `QT_QPA_PLATFORM` to offscreen unless it is already set, call `setCalculationFloatingPointEnvironment()`, construct a `QApplication`, and then initialise, run and shut down the benchmarks.

I'll put one `kaskad::bench::BubbleWindow` in a shared `bubble_window.h`. It needs the union of the helpers, so `reset()`, `fillFields()` and `clearPanes()` all stay available, and each file picks it up with a using-declaration so the benchmark bodies don't change. The startup becomes `runWindowBenchmarks(argc, argv)`. I could have shared only the window struct, but the `main` boilerplate is just as duplicated, and the order it depends on is easy to get wrong: environment variable, then floating-point setup, then the application. The table benchmark also installs a message handler that drops the propagateSizeHints noise. That handler stays in its own `main` and is installed before the runner is called. This is fine, because installing a handler doesn't need an application and is not affected by the platform variable.

The build setup probably needs a look, so that both targets can find the shared header and its implementation if the runner doesn't live inline. To check the result, both executables should still register the same benchmark names, still default to offscreen while respecting an existing `QT_QPA_PLATFORM`, and the table benchmark should still keep the size-hint warning quiet.